While an effect step renders in the effects editor, the list of used effects gives no per-row sign of how far that step has got. What is wanted is a thin progress bar along the bottom of the icon of the row being rendered, and on no other row, even one with the same effect and therefore the same icon. The bar should grow in proportion to the reported progress, never shrink during a render, and stay empty when no total is known. This lets users see which step is busy and how far along it is.

Progress reaches the window through MyProgress1_OnProg(current, total), and NowRenderingRow records which row of listUsed is rendering. I need to check what the current code does with those reports, if anything, in the list. The trap is in how rows get their icons. Two Twirl rows probably share one icon, so drawing the bar onto the icon pixmap would make it show on both. The bar belongs to the row, not the effect. So I would keep the progress as state on the window or view and paint it over the icon at paint time, only for the index that matches NowRenderingRow. That leaves the shared icon untouched.

The width works out as current × 24 / total with integer division, so 2 of 7 gives 6 and half gives 12. A zero total must give no bar rather than a division by zero. I also keep the largest width reached so far, so a later, lower report such as 1 of 3 after 2 of 3 leaves 16 pixels. Each report should repaint the viewport so the bar moves during the render. The stored progress probably has to reset when a new render starts or NowRenderingRow changes, and I still need to find where that happens.

The test adds two Twirls and clears the selection so no highlight alters pixels. It marks row 1 as rendering and feeds the reports. Then it grabs the viewport and counts pixels of qRgb(107, 176, 246) from x = 3 at 23 pixels below each row's top. Row 1 must match the expected width and row 0 must show none. Separately, the editor benchmark's --shot option should also save a FILE-busy.png taken mid-render, so the bar can be checked by eye.